Today every room that needs to stop, pause, start or rewind the run, or to react to a step being drawn, has to hold a reference to the run control. The scene view, setup commands, body commands and extras all lean on it. That couples the rooms to the run panel and makes construction order fragile. The run's pacing should belong to the document, so that any part can drive or follow the run through it without knowing the run control. The scene view should keep drawing, refreshing and showing the scene anew exactly as before.

At the moment the scene view connects the document's stepDone to DrawStep. Refreshing, showing the scene anew after a rewind or stop, and handling a collision are probably driven from the run control. Other rooms call Run.mmiStopClick, Run.PrepareScene and similar entry points. I want the document to own a run clock, reached through Document.Clock(). Then the scene view wires itself to that clock. It sends its stepDrawn to the clock's StepDrawn. It refreshes on refreshDue. On shownAnew it calls a new ShowAnew(bool rewound) slot. That slot rewinds if asked, updates the invisible and trail flags, draws the particles only when the run state is rsStopped, and marks the view ready. On collided, the step that found the collision ended before it was drawn, so I call DrawMoved and then RefreshScene(true) to show the particles where they touched.

Having rooms call the run control's slots directly would keep the tangle I want to remove, which is why the clock lives on the document. The rest has to follow. The main window constructs the rooms without the run control and routes shownAnew, stopping and rewound from the clock. It also makes modal prompts hold and release the clock, and clears that hold in the destructor. Setup commands call Clock.Stop, Rewind, Pause and Start(±1), keeping the direction of an interrupted run. Body commands rewind through the document's clock. A test should check three things. A rewind via the clock redraws a stopped scene and marks it ready. A collision leaves the particles drawn at the contact point. The step count reaches the clock once per drawn step.